Today the online leaderboards code reaches into the locale singleton to get the "tallyhall_css" style for the score table web page. That couples the online layer to localisation and makes it hard to test. The online layer should get the style from outside. It must stay current when the language or layouts reload, and an empty style should request none.

Right now Leaderboards::BuildGameCenterURL calls LocaleManager::Access().GetByNameDirect("tallyhall_css") on every call that finds the table. The online code depends on the layout/locale header and on a global singleton. A test can only check the URL with no style, or by setting up the whole locale. I'd rather have Leaderboards store the style itself, with a setter, and let GameManager push the value in. GameManager already owns the locale. The other option is to inject a locale reference into Leaderboards, but that keeps the coupling for the sake of a single string.

The value has to reach Leaderboards at two points: in PrepareFirstUpdate right after locale->Refresh(), and in Update whenever layouts_need_reload is handled, which is probably where a language change shows up. I'll put the push in a small ApplyLocaleToOnline helper so the two call sites can't drift apart. Before the first push the stored string is empty, and that should mean no css parameter. The test should check that the URL has no css by default, and that after setting "dark" it ends with "&css=dark".